The stored-active-profile test checks that a failure's error text is valid UTF-8 in a separate one-line conditional placed before the success/failure branch, apart from the other failure expectations. Keep every failure-case expectation together in one branch so the test reads as one list of what a failure must look like.

In IsReadLenientlyAndNeverRewritten, after ASSERT_EQ on answer.ok() against c.ok, a standalone `if (!c.ok)` checks is_valid_utf8(answer.error()). Right after it comes an if/else on c.ok whose else branch already holds the failure expectations: the error starts with c.expected, and load_config and list_custom_themes fail with the same error. So the UTF-8 check repeats the branch's condition in a second place. A reader sees the failure contract split across two spots, and a later edit to one could miss the other.

I am moving the UTF-8 expectation into the else branch, after the prefix check and before the comment about the other commands. Behaviour does not change. The ASSERT has already stopped the test if ok() disagrees with c.ok, and the prefix and UTF-8 checks are both EXPECTs, so each still runs and reports on its own. The only difference is the order of messages when both fail. No other code needs to change for this.